On a host with many modem lines, a due request can wait a long time before any line picks it up. Every line polls the dial queue on its own, and higher-numbered lines poll less often, so the delay grows with the line count. Hosts with many lines need a way to have a due entry go at once to the lowest-numbered free line. The current polling behaviour stays the default.

Right now each CModemHelper thread runs its own loop. It peeks at the first free entry, tries to acquire its line, takes the entry if it is due, then sleeps for PollInterval (per the interface comment, 300 ms plus 500 ms per line number above 1). With many lines, a due entry sits until some line happens to wake. I want a second mode, chosen through a new interface IDialqueueDispatch with SetLineDispatch on the scheduler object. I'm not making it a flag on AddModem because hosts already call that signature. The mode applies to lines added afterwards. Any value other than the two modes returns E_INVALIDARG.

In immediate mode, CCallService creates one LineDispatcher lazily, on the first dispatched AddModem, and passes a raw pointer into each CModemHelper. Polling lines get a null pointer and keep the existing Run. The dispatcher has to outlive the helpers, so the destructor resets it only after the modems and pagers are cleared, and the comment on the destructor needs the new order. The mode setter must not overlap AddModem, since dispatch_ is unguarded. A test should confirm that an invalid mode is rejected, and that with immediate mode and one modem a queued request is taken and called exactly once.